The filter page and the makeup page are near copies of each other. Each one wires up its own tiles, slider and level box. Each has its own code to clear, enable, block signals and persist its row. The skin and face-shape level pages have the same problem. Every fix has to be made in several places, and the copies are already starting to differ.

I want the filter page to share one tile-page behaviour with the makeup page, with no visible change:
- same first-run defaults,
- same cleared state when no camera is previewing,
- same selection and level handling,
- same storage.

Today FilterParamFrame is a plain QWidget that owns a raw Ui pointer. A local builtForm helper creates it and the destructor deletes it. The constructor runs initWidget, connectSignals and readStored.

initWidget does several things. It fills m_mapFilterIndex from kFilters. It calls onClearUIAllParam when beautypage::windowOneCamera() gives no device or a device that is not previewing. It then sets each tile's caption, icon path, selected flag (only index 0) and button number. The rest of the page is spread across these functions:
- connectSignals wires each tile and the slider, and wires the line edit to onFilterLineEditChanged, which pushes the parsed integer into the slider.
- store forwards to beautypage::storeRow.
- setBeautyEnabled disables everything, or enables the page when deviceKind is not 1 and then reloads.
onEnableWidget, onClearUIAllParam (level 50) and blockAllSignals are each one loop over the tiles plus the two controls, and unselectAllBtns is one loop over the tiles.

BeautyMakeUpParamFrame carries almost exactly the same machinery. The differences are small: string-based SIGNAL/SLOT connects, a picture that may be null, and a different table code. That duplication is the real problem.

I want one tile-page base to own the generic parts:
- the tile list with caption, picture and name,
- the slider and level field,
- the name-to-index lookup,
- selection, the cleared state, enabling, signal blocking,
- the stored-row flag and store.

Each subclass keeps only what is specific to it. For the filter page that is the kFilters table, the first-start row ("origin", 50), loadParam, and the two slots that call FaceBeautyCall. The constructor calls setupUi itself, hands the tiles and the two controls to the base, connects its own click and slider slots through a typed helper, and calls readStored with the first-start row. The base is built with BeautyTableCodeFilter and false, while the makeup page passes true. According to the comment on the makeup side, that flag makes the enable switch block the controls' signals, so the filter page keeps its current unblocked behaviour. The Ui object becomes a unique_ptr. The destructor stays defined out of line and defaulted in this file, because the Ui type is only complete here.

I prefer this over a free-function helper set, like the beautypage:: helpers the pages already use. Those helpers still leave each page holding the same members and loops. A base class removes the members as well. The level pages get the same treatment through a level-page base, which also absorbs the scroll-bar styling and the fixed scroll-bar height.

Some edge cases need care:
- The base must keep the old order: clear first, then set captions and select tile 0. Otherwise a page built with no camera ends up looking different.
- The makeup page can have a null picture, so the base must produce an empty image path in that case. The filter page always has one.
- An unknown stored FilterName must still leave the current selection alone. indexOf must therefore return a negative value rather than 0.
- A non-numeric entry in the level box must still become 0 and be clamped by the slider.
- The deviceKind check in setBeautyEnabled now has to live in the base or be kept per page. I need to check that the makeup page had the same rule before sharing it.

Includes for BeautySelectBtn, FaceBeautyCall and TextSettingDb can leave this file if the base header brings them in. The slots still use FaceBeautyCall and BeautySelectBtn, so that needs confirming. The header has to drop the removed members and declare the new base.

A test should pin down behaviour on both sides of the change:
- Without a previewing camera: tiles are disabled, the slider and box read 50, and tile 0 is selected.
- Typing in the box moves the slider.
- Clicking a different tile stores its name and the current slider level.
- loadParam selects the stored filter's tile.
- Disabling and re-enabling toggles every tile and both controls.